The computer solver sometimes never finishes, and the finished-picture behaviour has gaps. If the player makes a slide while the computer's solving is paused, for example while the moving picture is stopped, and the mode is then switched back, the computer can stall. In screensaver mode, a piece the player turned after it had come home is never righted, so the cycle of new puzzles stops. A picture the player finishes after the computer had been solving should stay finished. A click on the finished title behind the start panel should begin the game as "Begin" does. The computer should always complete the picture.

Right now `solver_step` copies the player's recorded slides from `user_moves` onto `solution_moves` only when `solve_mode` differs from `prev_solve_mode` or `solver_reset` is 1. It then clears `user_moves` either way. Any slide recorded at another time is lost. If the mode flips while the solver is not stepping, such as when the moving picture is stopped (`anim_off`) or a panel is open, `prev_solve_mode` probably catches up elsewhere. The player's slides are then dropped, and the solution list no longer leads back to the solved board. My plan is to push every recorded slide each time the solver runs, last one on top, and clear the list after that. The mode-change branch still resets `solver_reset` and `move_dir`, but it no longer guards the copy.

The slide step can also get stuck. An entry is popped only when `s.slide(d)` succeeds. An entry pointing off the board stays on top forever, and the solver retries it on every tick. I will pop any nonzero entry whether or not its slide could be made, and erase and redraw only when the slide actually happened. Skipping one bad entry is much better than a hang.

The third problem is the empty list. There `d` is 0 and `neighbour(0)` picks the gap, so all the solver can ever do is turn the gap's own code. A home piece that is still turned never becomes upright, `finished()` never holds, and in screensaver mode no new puzzle is made. I want a helper, `stray_turn()`, that chooses the cell to work on when there is nothing left to slide. It takes the gap first if its code is not upright, since the last piece to leave the gap left that code behind. Otherwise it takes the first cell, scanning by rows, whose code is not upright and lies within kUpright..kMirroredLeftRight. If there is none, it falls back to the gap. The range check keeps any out-of-range code from being picked. Both places where `n` is computed need to use it when `d` is 0. I considered righting all stray turns at once at the end, but turning one step per wait reuses the existing turn and timer path and stays visible to the player.

The other two behaviours probably live outside the solver step and still need a look. After the computer has solved for a while and the player takes over, Timer1 still runs from the computer's steps. Once the player finishes, those leftover ticks must not restart solving or make a new puzzle, and the caption must stay "Finished regular puzzle". Also, while phase 4 shows the start panel with Command1 visible, a click on the title behind it should count as "Begin". It should set `begun` to 1, show `puzzle7`, `soptions` and `colour`, and make exactly one puzzle.

The tests should cover each case. First, a click at (20, 20) while the panel is up begins the game. Then `csolve` ends in "Finished regular puzzle" with `puzzles_made` up by exactly one. Second, on an animated picture, a keyboard slide is made while in `usolve`, the picture is stopped with Enter, the mode goes back to `csolve`, and Enter resumes it. Phase 4 must still be reached. Third, the board is solved in memory with one home piece set to kMirroredTopBottom, rotation is on with zero waits, and `csolves` must still make a new puzzle. Fourth, the player finishes with repeated B presses after the computer had solved. After a long run the phase, caption and `puzzles_made` must stay unchanged.

I will bound each wait with `run_until` limits so that a regression fails rather than hangs.